A write slot with a line filter has to produce exactly what the filter gives for the whole text at once, however the writes are cut up. Today I am not confident that this holds once a slot passes the point where the filter's worker takes over. A cut can fall inside a line, or between the two bytes of a two-byte line end. Lines or pieces can also be longer than the buffer. I want a filtered slot's file to match the whole text filtered, byte for byte, in all of these cases. Filters that look ahead, such as ones that merge CR LF pairs, rely on this.

A slot opened for writing and given a filter through handle_filter_lines passes its bytes to a filter callback. The callback gets the text, its length and whether this is the last call. It writes into an output buffer, reports through taken how much of the input it consumed, and returns how many bytes it wrote. Bytes it does not take have to come back at the front of the next call. After handle_filter_worker_after bytes, a worker thread does the filtering and writing instead of the caller. Existing tests check that each line is written as the filter produces it, but none of them stress the hand-over with a filter that holds bytes back.

The risk is where the caller and the worker meet. The unconsumed tail from the synchronous side has to reach the worker intact, and in order. This matters most when the filter declines a line because its end byte might be the first half of a pair. A lost, doubled or reordered tail would only show up as a wrong line end or a missing line. How the handle layer carries that tail, and how it sizes buffers for long lines, probably still needs a look and possibly a fix alongside the test.

I want a filter that exercises the look-ahead case directly. It ends lines on 10 or 13 and treats 13 10 and 10 13 as one end. Unless last is set, it refuses a line whose end byte is the final byte, or which has no end yet. It writes each line as "<", the line's bytes in capitals, and 10. The output is a plain function of the whole text, so the reference is one call with last set to true. That call must take all of the text. Its output buffer is twice the text plus handle_filter_spare.

The text is random but seeded with a fixed value, so failures reproduce. It uses every kind of line end, including "\n\r\n" and doubled ends, which probe the pairing rule. Now and then it adds a run of 100000 or more bytes of one letter, which makes a line longer than the buffer. It continues past three times handle_filter_worker_after, so the worker does most of the work. The writes are mostly 1 to 5000 bytes, with occasional pieces of 300000 or more. That way hand-overs land inside lines, between the two halves of a pair, and across buffer refills.

After closing the slot, the test should check the file's size against the reference length first, then the full contents. Comparing the strings with a boolean keeps a multi-megabyte mismatch from being printed. Together these pin down that cutting never changes the result.